The application can export punches, but it has no way to produce the payroll file. It also has no place to configure which payroll event code each worked-time figure maps to. Users want two new menu entries. "Exportar para a folha" goes under Sistema, and "Eventos da folha" goes under Configurações. Both must respect the existing access rights, so operators who are denied punch export or output-format settings cannot reach them.

Today the permission table in permissionRules() maps each right, such as EXPORTARPONTOS and FORMATOEXPORTACAO, to one menu entry. applyPermissions walks that table in order and records each entry as permitted or denied. The session tests pin this down: a denied-set for a sample set of flags, an order count of 23, and a permitted-map size of 23 after a re-login. I am adding two menu windows. One is the payroll export next to "Exportar pontos". The other is the payroll event codes next to the output format. Each needs a rule. I could invent new rights for them, but the operator table would need new columns. Besides, the payroll file is the same punches exported differently, and its event codes are part of an output format. So I reuse EXPORTARPONTOS and FORMATOEXPORTACAO, each on a second row placed right after the first.

In the tests, Exportarparaafolha1 joins the denied list because it shares the punch-export flag. The order and permitted counts go from 23 to 25. The checks on positions 0, 4 and 10 stay as they are even though the payroll-export row comes before Cadastro1 in the table's order of application, so I want to confirm that. The window test needs the new menu order, and the CLI gets payroll and payroll-event verbs.